The find dialog opens wherever Windows puts it, often over the page's text. When a search finds a match, the dialog can sit right on top of it, so the user cannot see what was found without dragging the dialog away. Also, pressing F3 or Shift+F3 while the dialog is open ignores anything just typed or toggled (text, Match case, Whole words) unless a dialog button was pressed first. The dialog should open beside the text, at the page area's top right, and move out of the way when it covers a match. F3 and Shift+F3 should search with what the dialog currently holds.

Today `open_find_dialog` creates the dialog with `CreateDialogParamA`, then shows it and brings it forward, and never positions it. `ask_viewer_to_find` is the only place that copies the dialog's text, Match case and Whole words into `find_state()`, and it does so only on the dialog's buttons. It then posts `kNext` or `kPrevious` to the owner, and the viewer runs the search after the dialog procedure has returned. Nothing moves the dialog once a match is shown.

There are two separate gaps. The first is placement. The dialog has no idea where the page area is, so it can land on the text and on whatever match the search scrolls to. The second is F3. The viewer handles F3 through `on_find_command`, which reads `find_state()` directly. Any edits the user makes in the dialog stay in its controls until a button is pressed, so F3 repeats the old search.

For F3, I'll split the field reading out of `ask_viewer_to_find` into `take_fields`, keeping the existing logic that may mark a restart when the text or options change. The button path calls it and then posts the command as before. I'll expose `take_find_dialog_fields`, which does this only when the dialog is open, and `on_find_command` calls it first for `kNext` and `kPrevious`. That way the empty-text check that opens the dialog instead also sees the current text.

For placement, I'll keep the geometry pure and separate, in `dialog_place.h`, so it can be unit tested without windows. `find_dialog_opening` takes the dialog's rectangle, the page area's rectangle and the work area. `find_dialog_off_match` takes the dialog's rectangle, the match's rectangle and the work area. This file only gathers screen rectangles and calls `SetWindowPos`. It uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so moving never steals focus or resizes. The work area comes from `GetMonitorInfoA` on the dialog's nearest monitor, which keeps the dialog off the task bar and on the right screen. If that call fails, I fall back to `SM_CXSCREEN` and `SM_CYSCREEN`.

To find the match on screen, I take `rect_around(find.mark)` and map it into the page area with `page_rect_in_area(input, plan_copy(input), ...)`, using the same copy input the page is drawn with. I then offset it by the page area's window rectangle. That assumes the page area's window rectangle and its client origin coincide, which is probably true for a borderless child, but it deserves a check. Edge cases: there may be no dialog, no page area yet, or no current match, and each returns early. `place_new_dialog` runs only for a newly created dialog, so reopening keeps wherever the user dragged it. The off-match move happens only when the computed position actually differs.

Other pieces need to follow. The find header gets the declarations, with a note that the dialog opens at the page area's top right. The search code probably needs to call `keep_find_dialog_off_match` right after it shows a match, and I need to look at exactly where `run_find` finishes scrolling. For end-to-end tests, the driver's `window` command gains `--place X,Y,W,H`. It restores a maximised window and moves it, so a test can set the viewer's position and then check where the dialog lands. Unit tests should pin down three things. A fresh dialog sits at the page area's top right inside the work area. A dialog overlapping a match moves clear of it while staying inside the work area. A dialog already clear of the match stays put. A driver test should also check that F3 after editing the dialog's text searches for the new text.